The species-group names have their own copy of the caption list in each place that shows them. The group buttons translate them under "lirvenda::SpeciesGroupButtons" and the species lists translate them under "SpeciesLists". The sex, age and direction captions are duplicated in the same way. Translators see the same words twice or more, and the copies can drift from the stored values. The goal is one source, so that every stored choice shows one consistent translation everywhere.

Right now the species-group button constructor builds each Command32 caption with tr(GroupCaptions[i]). GroupCaptions is a local array of four names that a static_assert ties to Command32's size. Its comment says that with no translation loaded, the names match RegistrationState's SpeciesGroups in order. Only that comment keeps the two in step. The species-lists code keeps a third copy under "SpeciesLists", and the details panel keeps the sex, age and direction captions as a fourth set. I want RegistrationState to own the source texts, declared once with QT_TRANSLATE_NOOP under "RegistrationChoices". A single static helper, shownChoice, will translate a stored value into its shown caption. Each view then asks for RegistrationState::shownChoice(RegistrationState::SpeciesGroups.at(i)) and keeps no captions of its own.

Using at(i) means a mismatch between Command32's length and SpeciesGroups fails loudly only in debug builds, where QList::at asserts; in release builds it still reads out of bounds. That does not fully make up for dropping the static_assert, which no longer has a local array to compare against. The species-group translations also move context, from the old per-view contexts to "RegistrationChoices", so existing translation files probably need re-extracting. A test should pin down that each Command32 caption equals shownChoice of the matching group. It should also check that with no translator loaded, the captions are exactly the stored values, in order.